The contract for partition_faults in dispatch_construct is awkward for callers. They must zero the buffer first, and for some spline kinds all faults end up in the first entry instead of the entry for their run of breakpoints. Callers want every entry set to the faults found in its own run, with no pre-zeroing needed, whatever the spline kind.

Right now the comment on dispatch_construct says the partition_faults buffer holds partition_check_items entries of host memory. It must be zero on entry, and the work or-s partition_fault bits into it. That happens per run of breakpoints, except for kinds whose cell kernels check the pairs themselves, which put everything in the first entry. So callers must clear the buffer, and they cannot tell which run failed for those kinds. I want one rule for every kind: each entry is written with the faults of its run. Each entry then gets a plain store, so the "zero on entry" requirement goes away.

The comment only documents behaviour, so the real work is elsewhere. Every kind's cell kernels that report into entry zero need a look, and each must write its own run's entry. Runs with no fault must still be written as 0, not skipped. Callers that now zero the buffer or read only entry zero probably need a look too. A test should fill the buffer with nonzero junk, build a spline with a fault in one particular run, and check that only that entry is set, for both float and double and for each spline kind.